Two benchmark programs each carry the same hand-written block for timing a button click: how long the click handler runs, and the longest stretch the window goes without an event-loop turn. The copies have already drifted, since only one stops its heartbeat timer afterwards. The timing should live in one shared place so every benchmark measures a click the same way.

Right now each benchmark main builds a QElapsedTimer called sinceTurn and a QTimer called beat with a 1 ms interval. A lambda on beat's timeout records the largest sinceTurn.restart(). A second timer then wraps the button->click() call, and afterwards the code folds the final sinceTurn.elapsed() into longestGap. The two copies differ slightly: one calls beat.stop() and the other does not. A third benchmark would probably copy the block again and drift further. I'll move the logic into the shared bench header that already holds OffscreenWindow, as an inline function. It takes the QPushButton and returns a small struct with the elapsed time and the longest gap. beat then belongs to the function, so it stops when the function returns, and neither caller has to remember beat.stop().

The header needs QElapsedTimer, QPushButton, QTimer and <algorithm> for std::max. The final std::max against sinceTurn.elapsed() has to stay, because a handler that never yields would otherwise report a gap of 0. Each caller still pumps processEvents itself afterwards where it needs to, so what the benchmarks report should stay the same.